Several reference-list windows (TForm3, TForm5, TForm8) each repeat the same button setup when opened as a plain list or as a chooser. The copies can drift apart. Every list window should switch its buttons between the two modes the same way.

Right now `openList` in each form makes Button1 the default and shows it with Button3, and sets Button2 to "Изменить". `choose` does the reverse: it sets Button2 to "Выбрать" and makes it the default, and hides Button1 and Button3. The ordering of these calls already differs between the forms. I'll move both setups into two helpers on the shared `ReferenceList` base. They take the three buttons as add, change and delete, because the buttons are members of each form and not of the base. The helpers need no instance state, so they can be static, and the header needs a `QPushButton` forward declaration.

TForm5 needs care. In choice mode it keeps Button2 visible and shows Button1 only when `mode == 11`. Its overrides have to run after the shared choice call, or the helper would hide the add button again. TForm8 still clears Button2's default after `runList`, and that stays local to it.

A test should check, after each mode switch, the change button's text, which button is default, and whether the add and delete buttons are visible. It should also check that TForm5 in mode 11 still shows its add button.